In the flights window, double-clicking a row in the logbook table does nothing today. Users expect a double click to open the flight. It should run the first flight action, viewing the flight in Google Earth: convert the flight inside its folder and open the resulting KML.

FlightsWindow::onMessage already handles WM_NOTIFY from the table, covering the fill path and LVN_ITEMCHANGED for selection, but it ignores NM_DBLCLK. So the only way to view a flight is to pick an action explicitly. I plan to handle NM_DBLCLK from table_ by calling act(FlightActions().front()). That reuses the existing first action, the Google Earth view, so the double click and the button stay identical. Putting a separate conversion path in the handler would let the two drift apart. I need to check that act works on the current selection and does nothing harmless when no row is selected, because a double click on empty space also sends NM_DBLCLK.

In the GUI circuit test, after recording a flight I select row 0 and send a synthetic NMITEMACTIVATE with NM_DBLCLK to the flights window. The test should then check three things: exactly one shell open happens, the opened path starts with the flight's folder, and the file contains "<kml". After that I clear the opened list so the delete steps that follow are not affected.